When the installer runs the screensaver's start check, it waits on that check's output until every process holding the output has closed it. A background child left behind, or a check that never ends, makes the install hang forever. The install should go on once the check itself has ended. A check that runs far too long should be stopped and reported as a failure, not left to wait without end.

Today RunProgram hands the program a pipe for its standard output. It calls ReadAll on that pipe to end of file, and only after that does it block in waitpid. End of file comes only when every holder of the write end has closed it, so a grandchild such as a backgrounded sleep keeps us blocked even though the program itself is done. A program that never exits blocks us outright. Reading to EOF first and then reaping cannot catch either case. Instead I poll the pipe in short steps and check for the child's end with waitpid WNOHANG between those steps. Once it has ended I go on reading for a quarter of a second, since whatever it wrote is already in the pipe by then. If out is absent, I sleep in place of polling.

For the hung case I add an optional limitSeconds. When it runs out I send SIGKILL, reap, and return -1 with errno ETIMEDOUT, still handing back any partial output. EINTR from waitpid has to be retried, and a failed exec must still be reported before any timeout. CheckStart has to pass a limit and turn a timeout into its own failure message. Tests should pin down two things: that a lingering background child no longer stalls us and the output is still kept, and that an overrunning program gives -1 with ETIMEDOUT and keeps its partial output.